The settings-form helpers and the code around them use a compact two-space layout: function braces on the signature line and single-statement `if` and `for` bodies on the same line as their condition. This reads differently from the layout wanted for the project: four-space indentation, a function's opening brace on its own line, and each controlled statement on its own line. Please reformat these files to that layout without changing behaviour. Consistent layout keeps later changes easy to review. It also lets a debugger or coverage report point at the early-return branch itself and not at the condition.

In this file, `refuse`, `jsonQuoted`, `readsAsEmpty`, `settingsText`, `settingsJson` and `checkSettingsForm` are written with two-space indentation and the opening brace on the signature line. Many guards are one-liners such as `if (fields.size() > kMaxFormFields) return refuse(...)`. `checkSettingsForm` is almost all such guards. On one line, the condition and its early return are hard to tell apart when scanning. A breakpoint or coverage mark also cannot separate "condition evaluated" from "branch taken".

The need is only layout, so I change no tokens. Indentation goes to four spaces, and each function's opening brace moves to its own line. Every braceless `if` or `for` body moves to the next line at one deeper level. The nested case in `readsAsEmpty` becomes three lines: the `for`, the `if` under it, and the `return` under that. Block bodies keep their brace on the same line as the `for` or `if`, and `} else if` and `} else {` stay cuddled, so the `zones`/`line`/other branches keep their shape. I am not adding braces to the braceless bodies. That would be a larger stylistic step than the layout asks for, and it would make the change harder to check as behaviour-neutral.

Short one-liners stay as they are: `sameValue` here, and `saveXML` and `printError` in the program that calls these helpers. They fit on one line and splitting them adds nothing. Namespace bodies stay unindented, with the closing `}  // namespace` comments untouched. Some spots need care. The continuation of the `raw` condition in `settingsJson` must stay aligned under its opening parenthesis, which moves right by the new indentation. The comment about values reading back must stay directly above the `SettingsMap back;` block it describes. The long `return refuse(reason, "value of " + f.first + " reads back differently")` stays on one line once moved under its `if`, rather than being wrapped by hand.

The same reformat applies to the sibling files. These are the tests with their `fields` helper and `TEST` bodies, the CGI `main` with `envText` and `saveJSON`, and the file with `readBounded` and `programNameFromPath`. Otherwise the project would end up with two styles side by side. In `main`, the combined `readable && checkSettingsForm && saveXML` guard gets `cgi::restartApp(status)` on its own line, and the `%20` escaping loop gets its body split out too. Any remaining sources in this directory probably need the same pass, and I still need to check those.

Since nothing semantic moves, the risk is an accidental edit inside a string literal or an operator. Literals matter most here: the `"<Settings>\n"` framing, the two-space field indent inside the generated text, the JSON separators `",\n"` and `": "`, and the refusal reasons. Indentation inside those strings belongs to the output, not the source, and must stay exactly as it is. The `"  <"` prefix in `settingsText` is the one most likely to be touched by mistake.

No new test is needed. The existing tests already fix the exact `settingsText` and `settingsJson` output, including key order, the unescaped values and the raw object/array handling. They also cover which forms `checkSettingsForm` accepts. The test file is being reformatted too, but its expected strings must stay byte-for-byte the same, and the whole suite should pass without touching any expectation. If any expectation needs editing, the reformat has changed behaviour and that edit must be undone.